The routine that checks a file's own plugin table has grown into one long function. In a single body it settles queued schema changes, decides whether to ask the host for the table's catalogue again, works out which parts are missing, collects the host's refusal reasons, and asks for the table or its fields. It is hard to read, review and change safely. I want it split into small, named steps, each doing one thing. Behaviour must stay exactly as it is: the same states returned, the same memory of refusals and queue numbers, and the same log messages.

CheckOwnTable does everything in one body. First it walks mapOwnChanges for this table and asks QueuedSQLOutcome about each queued change. A failed change keeps the host's error as its refusal. A successful one clears its refusal. Either way intQueued is reset and queueRan is set. Then it looks up mapCatalogue and drops the entry if a queued change ran, or if something is missing and kAskAgainSeconds have passed since ulngAskedAt (a clock running backwards also counts). If there is no entry, it calls AskCatalogue. It then builds a local stcPart list, with two lambdas for refusals. Last come the noteAnswer lambda and the AddTable or AddField branches, which all write into shared locals such as error and tableMadeMeanwhile.

Each stage already has a clear input and output, so I will lift each into a function in the anonymous namespace. The queue step needs the memory and the table key, and returns whether anything ran. The catalogue step returns a pointer into mapCatalogue, or null when the host cannot say. The parts step returns a vector. The refusal step fills lack->ustrRefusal. The asking step returns a small struct that carries the error text and the "made meanwhile" flag, replacing the two locals the lambdas captured. I also considered keeping the lambdas and just moving them around. But they capture most of the function, and that is exactly what makes the code hard to follow. Explicit parameters show what each step touches. The part struct has to move to namespace scope so the helpers can share it.

The catalogue step needs care. Today it calls MissingOf into the caller's lack just to decide whether to re-ask. Because of that, on AskCatalogue failure the old code resets *lack before returning otsReady. In the helper I will compute that first lack into a local, so the caller's lack is no longer scribbled on there. That means the failure path now returns with lack unchanged since entry. I still need to check the earlier part of CheckOwnTable and its callers to confirm lack is empty at that point. If it is not, I must keep an explicit reset before returning otsReady. `now` becomes Now().GetAsSeconds() passed as an argument, which is the same single reading as before. The returned pointer stays valid because nothing erases or inserts into mapCatalogue between that call and the ask. The erase after a table made meanwhile happens only after AskForParts returns, just as the old code erased only at the end.

In the asking step, the table branch can return early when IsTableThere fires. That matches the old else-structure: no noteAnswer, only the creation message logged, and the flag set. noteAnswer keeps its rule unchanged. An empty answer with a new LastQueuedSQLNumber records the queue number. An empty answer with no new number erases the entry. A non-empty answer stores HostReason and appends to the error text. The fields branch still erases entries that IsAlreadyThere reports and adds them to the catalogue. It adds made fields to the catalogue only when the change ran immediately, and logs fieldsMessage once at the end.

In the caller, the tail uses the returned outcome. DropFileBranch runs when the change is not immediate. LoadCurrentFile runs only when the error is empty and the table was not made meanwhile. DescribeRefusals runs both in the nothing-to-ask path and after asking, just as the two describeRefusals calls did.

Tests should pin the unchanged behaviour across the paths. Host unable to report the catalogue gives otsReady with an empty lack. Complete schema with the model behind is the existing path and stays untouched. A queued change that failed leaves its refusal in lack->ustrRefusal, and with the same reason for several fields it appears only once. Queue mode with pending changes gives otsChanged, and otherwise otsWaiting. Immediate table creation fills the catalogue and reloads the file. IsTableThere drops the catalogue entry and skips the reload. A field reported already there is cleared from mapOwnChanges.